RoundToCents handles negative amounts wrongly. It adds a half cent and then truncates, so a negative value ends up a cent high. -1.0 becomes -0.99, and -50000000.0 becomes -49999999.99. Credits and refunds are therefore misstated by a cent. Negative values should round as the mirror image of positive ones, and the tests should assert that instead of the current behaviour.

RoundToCents adds 0.005, scales by 100, and truncates through a 64-bit count of cents. For positive values this rounds half up. For negatives, truncation moves toward zero after the half cent is added, so the result is pulled upward. The existing test even names this "TruncatesTowardZeroForNegatives" and expects -1.234 to give -1.22. Subtracting the half cent for negatives is one option, but it would duplicate the int64 range guard. Instead I make the function symmetric: a negative value returns the negation of RoundToCents of its magnitude. That reuses the same positive path, including the large-value passthrough. Adding 0.0 to the result keeps -0.004 from coming out as negative zero.

Next, the header comment changes to describe rounding half away from zero. The tests need to pin down three things. First, -1.234 should give -1.23 and -1.0 should stay -1.0. Second, -0.004 should still give 0.0. Third, the large-value table should expect -50000000.0 unchanged and -123456789.994 to give -123456789.99, matching its positive counterpart. Callers that relied on the old cent-high result probably deserve a look.